The gfx math helpers are still called in lowerCamelCase, such as matrixIdentity, matrixRotationY and bytesPerPixel. Everywhere else the codebase names free functions in PascalCase, like ResetWorld and PlaceBackdropForPlay. The gfx helpers should be renamed to PascalCase and every game-side call site updated, so the whole project builds and reads with one naming convention.

This file resets the world: ResetFallingDice, PlaceBackdropForPlay and ResetWorld each set an object's world matrix back to identity through gfx::matrixIdentity, for the falling dice, the backdrop, the shots and the player's die. The gfx helpers are moving to PascalCase (MatrixIdentity, MatrixRotationX/Y/Z, MatrixMultiply, BytesPerPixel). The old names probably stop existing, so every caller has to switch or it won't compile. Here that means only the four identity resets. The surrounding logic stays as it is: the positions, the live and collected flags, and the backdrop placement at 7, 0, -14.

I'm renaming rather than keeping the lowerCamelCase names as aliases. A deprecated alias would leave two spellings in the codebase, and the point is one convention. The same rename reaches the default member initializers in the game state header, the tile layout, the shot, blast and popup code, the player roll code and the tests. Some includes also move from render/ to game/ at the same time. The existing tests already pass identity matrices in, so building them and running them with only the rename applied is what confirms the rename left behavior untouched.